The per-family differences (Windows, POSIX, Mac) all live in one shared rules table that every module reads. Path spelling, JVM directory choice, JVM testing and security file handling are mixed in one place, so changing one module's behaviour for a family means editing a table the others depend on. It is also hard to see which switches a given module actually uses. I want each module to own the family differences it cares about, with the shared table gone. Behaviour for every family must stay exactly as it is today: same separators, same keystore destinations, same directory creation.

Today the security code reads everything family-specific through the shared table. backupName uses the table's dirEnd to find the last separator before adding the numbered suffix. identityDatabasePath checks windowsPaths to decide between backslashes and forward slashes. The Security constructor keeps a rules_ copy of the whole table, and three places consult it. addCertificate and getAlternateDestination use userProfileKeystore to decide whether a "${user.home}" keystore may go to the user's profile. getIdentityIdFilename uses identityDirOneLevel to choose between platform::makeDir on the whole directory and addDirectories walking level by level. Only the last two flags belong to security. The separator and the Windows-path test are path questions.

So I split the concerns. For separators and Windows-style paths I call the path module's own accessors, so backupName and identityDatabasePath no longer touch any table. The two security switches go into a small policy owned by this file. Windows gets true for both, and the other two families share one false/false entry, selected through byFamily. Security then holds policy_ instead of rules_. I keep the flags in a constant per-family struct rather than scattering family comparisons through the functions. A struct gives one place to read and compare against the old table, and it matches how the path and JVM-test code are being reorganised.

The main risk is a silent change for Mac. By giving Mac the same entry as POSIX, I assume the old table had userProfileKeystore and identityDirOneLevel false for Mac. I need to check that against the old values before deleting the table. Returning a reference to a function-local static is fine for lifetime, and holding it in policy_ stays valid. The early return in getAlternateDestination must still fire on non-Windows families. The condition in addCertificate must keep its order: policy flag, then ok, then not configured, then the "${user.home}" substring.

The header has to follow. The member type changes from the rules table to the policy reference, and the familyrules include goes away. usesProfileKeystore() and separator() now get out-of-line definitions here, so any inline versions in the header that read rules_ must be removed. The policy type probably needs at least a forward declaration in the header for the member. Other users of the shared table, such as the JVM dir chooser, the path helpers and the JVM tester, are moving to their own policies as well. Anything else that still includes the table needs a look before it can be deleted.

Tests should pin down behaviour per family. backupName should cut at the family's separator and keep the three-digit suffix. identityDatabasePath should collapse doubled backslashes to one on Windows and turn them into "/" elsewhere. getAlternateDestination should return false off Windows. usesProfileKeystore and separator should report the expected values for all three families, including Mac. The identity directory should be made in one step on Windows and level by level otherwise.